Each fighter's test file carries its own copy of the same checks: identity constants (data key, file key, image and portrait counts, story stage, per-stage image counts) and behaviour shared by every fighter, such as dash momentum ending at rest. The copies drift apart and each new fighter adds another. The identity constants should be checked once, alongside every built character's, and common movement behaviour should be checked one way for all fighters. The Pelka class tests should stop carrying their own copies.

Pelka's class test file hand-checks its identity in FighterPelkaClass.Identity: dataKey "pelka", fileKey "01", 665 images, 10 portraits, story stage 1, and a memcmp of stageImageCounts against {4, 4, 4, 4, 4, 4, 4, 1, 1, 3}. Tovan's file holds the same shape of check with its own values. DashMomentumEndsAtRest sets dashMomentum to 1, moves at 0.5, then stops, and expects the momentum to survive the move and clear at rest. Tovan's version loops over three speeds. The two copies already test slightly different things, and that drift is the real problem.

The identity checks should probably move to one place that covers every built character. I am dropping Identity here, and cstring goes with it, since memcmp was its only user. Before relying on that, I need to confirm the shared table test exists and carries Pelka's values. For dash momentum, I will keep the test name and its comment but make the body call a shared template, testsupport::ExpectDashMomentumEndsAtRest<Duel>, from support/MovementChecks.h. The same helper serves Tovan's test and takes each fighter's Duel. A macro would also remove the copies, but a template parametrised on the duel type keeps gtest failure messages readable. The shared check should pin down the full contract: momentum stays while speedX is nonzero, including negative or tiny speeds, and drops to 0 only at exactly 0.